The RPC round-trip benchmark keeps its own copies of the timing helpers: one that times a single call and stores the duration, and one that takes the median of the stored samples in microseconds. Another benchmark in the suite has the same code, so the two can drift apart, and any fix or new statistic has to be made twice. I want the round-trip benchmark to use the suite's common sample-timing code, with the same counters and the same median figures as before, so that all benchmarks measure and report in one consistent way.

Today BM_RpcRoundTrip defines a steady_clock alias and two helpers in its anonymous namespace. timeOnce reads the clock, runs the call inside benchmark::DoNotOptimize, and pushes the elapsed duration onto a vector. medianMicros returns 0 for an empty vector, otherwise uses nth_element at size/2 and converts that element to microseconds as a double. The loop alternates three measured calls (the SDK transport against the controller, the SDK transport against the echo server, and the raw framed echo client), and every 4096 SDK samples it pauses timing to clear the controller's stored requests. The three medians then become the sdk_controller_us, sdk_echo_us and raw_echo_us counters.

The RpcClient benchmark carries the identical pair of helpers and is moving to the shared bench_goals.h header, which offers a Samples type. Keeping a private copy here defeats that, so I switch this file to it too: one Samples per series, time() in place of timeOnce, medianMicros() as a member, and size() for the 4096 check. I reuse the shared type rather than move the local helpers into a new header of my own, because the other benchmark already depends on bench_goals.h, and one definition is the point. The goal machinery the other benchmark adds, its ratio goal, is not something I add here. This benchmark keeps reporting plain counters.

For this to stay a pure refactor, the shared type has to behave the same way. It should still wrap the call in DoNotOptimize so the compiler cannot drop the Send or roundTrip result, report 0 for no samples, and pick the upper-middle element for even counts. I still need to check bench_goals.h against those points, because a different median rule would quietly shift the counters. size() must count recorded samples exactly as the vector's size did, or the 4096 clearing step will run at a different cadence.

After the switch, the algorithm, chrono and vector includes are no longer needed in this file, and bench_goals.h takes their place. The rest of the file stays as it is, including makeTransport and the transport setup. There is no logic of its own to test here. What matters is that the benchmark still builds and runs over both TCP and UDS and emits the same three counter names with sensible values. A unit check on the shared median would pin down the empty case and the even-count choice for every benchmark at once.